The identity-card read modes (text and photo, or with fingerprint), the byte that marks a fingerprint record as present ('C'), and the text and photo record sizes are each defined separately in several places: the message processor, the card reader layer, and the text-record parser. Each copy must agree with the others by hand, and if one drifts, reads go wrong without any error. These values should come from one place that every caller and the reader layer share, with no change in behaviour.

Right now the message processor has its own anonymous-namespace ReadMode enum, with kModeTextAndPhoto = 0 and kModeWithFingerprint = 1, and its own kFingerprintMark of 'C'. The reader implementation repeats the same enum and mark. The parser and the reader each define kTextRecordSize as 256, and the photo size appears once as sizeof(IDINFO::photo) and once as the literal 1024. handleReadIDCard and handleReadIDCardEX pass an integer mode into readIDCard, and that value ends up in corvan_USB_ReadIDCard, which compares it against its own copy. CreateCardsonidCard decides whether to emit figData by checking the first fingerprint byte against the local mark. Nothing makes these copies stay the same.

The obvious home for them is the corvanCard class. It already holds the shared identity constants, such as kIdTextSize and kIdReadFailed, and it owns corvan_USB_ReadIDCard, so the modes belong with that function's interface. I'll add kIdTextRecordSize, kIdPhotoRecordSize (taken from sizeof(IDINFO::photo) rather than a bare number), kIdFingerprintMark, and an IdReadMode enum with the same values 0 and 1. Keeping those values means the int mode parameter and any callers that pass integers still behave the same. In the reader and parser I'll keep the short local names but alias them to the class members, so the offset arithmetic and kFingerprintOffset (1282) read unchanged. The static_assert on the block still guards the fingerprint span.

The parser's old literal 1024 becomes sizeof(IDINFO::photo). That only stays equivalent if the field really is 1024 bytes, so I need to check it, or add a static_assert. A test should pin down that both modes pick the same reader call and parse path as before, and that figData appears only when the first fingerprint byte is 'C'.